The demo driver has no way to learn when the soundtrack is actually heard. The engine knows what it has rendered and when a voice started, but nothing connects that to the moment the sound leaves the speakers. The output device buffers several thousand frames, so picture timing based on render time runs ahead of the music. I want the main thread to be able to ask, for a playing voice, which of its frames is audible right now. The answer must clearly say when it cannot be known: the device is not yet playing, is recovering, or the output cannot tell.

Right now the engine counts only seconds. In renderChunk, under the lock, streamSeconds grows on the engine and on each voice. Nothing records which output frame a voice started on. Nothing can ask the output how much it still holds. So any sync the driver does is against rendered time, which runs a device buffer ahead of what is heard.

I'll give the engine a running framesRendered count, advanced under the lock in renderChunk and reset in configureOutput. Each voice gets a firstOutputFrame that starts as a sentinel value and is stamped the first time renderChunk sees the voice in a slot. Measuring from the voice's first rendered frame is more direct than deriving position from streamSeconds, which is a floating sum, so I can compare it exactly with a device frame count. The output side is a hook, not a virtual interface, to match the existing acquire, release and shutdown hooks. It fills a pair: frames handed to the device and frames the device still holds. A null hook means the output cannot tell, which I expect is the waveOut case. The hook has to be cleared in start, shutdown and the backend's release, like the others.

The heard frame is framesGiven minus held, minus the voice's first frame. It can go negative while the voice's first frames are still queued, and I keep that, because the caller wants an exact zero moment. I clamp held to framesGiven. If framesGiven is not past the voice's first frame, or the hook returns false, the answer is NotYet. An unknown handle, or no hook at all, gives Unknown. I read firstOutputFrame under the engine lock and only then query the device, so the device can only have moved forward. For ALSA this means a mutex around each snd_pcm_writei, so framesGiven and snd_pcm_delay stay consistent. The hook reports a position only while the PCM is RUNNING and not lost. The silent pacing fallback gets no position.

Tests should check these points:
- A fresh voice reports NotYet.
- After one rendered block, with a fake hook reporting framesGiven equal to one block and held equal to one block, the result is Heard with frame 0.
- A fake hook returning false gives NotYet.
- A null hook or a dead handle gives Unknown.
- framesRendered resets on reconfiguration.